Tests find their helper programs and fixture files in different ways. Some read CORRIMAND_TEST_BIN with no fallback, so they fail when a test binary is started by hand outside CTest. Each file also copies its own fixture helper. Every test should locate built programs and fixtures the same way.

In this MSI database test, a local fixture() helper builds paths from CORRIMAND_FIXTURE_DIR, and the same helper is copied into other test files. exportedFromProgram finds Corrimand by appending "/Corrimand" to qEnvironmentVariable("CORRIMAND_TEST_BIN") with no default. Run by hand, that gives the bare path "/Corrimand" and QFile::exists fails. Some other tests already fall back to applicationDirPath, and the single-instance test uses only applicationDirPath, so the behaviour depends on which file you look at.

The fix is one shared rule. Built programs come from CORRIMAND_TEST_BIN when CTest sets it, otherwise from the test's own folder, which is where a test started by hand runs. That lookup goes into ProgramProcess::builtProgram, and fixture() moves into the test-files support unit. Then this file includes programprocess.h and testfiles.h and drops its local copy. The other call sites move to the same helpers. The nm check keeps asserting that the program exists, and that assertion checks the resolved path only for the way the test was started, with or without the variable set.